When an ODBC 2 driver manager is in use, asking the connection for its last error after the diagnostics were already pushed onto the error stack returns nothing. The driver manager gives each record out only once. The last error should stay retrievable until the next statement is prepared.

Today PushODBCStackedErrorsOnQ7ErrorsStack drains the diagnostic records onto the error stack, and GetLastError then queries the statement, falling back to the connection, for the first record. With an ODBC 2 application the driver manager returns each record a single time. So once the push has consumed a record, a later GetLastError gets nothing, and the caller loses the native code, state and message. I can't get around that by re-querying the driver, because the record is already gone.

My plan is to keep a copy of the first record whenever a push happens: a flag, the native code, the state and the message as members. GetLastError answers from that copy when the flag is set and otherwise queries as it does now. ForgetLastDiagnostic clears the flag, and the statement-prepare path needs to call it so a stale error doesn't carry over. FlushErrors only resets fErrorState, and I'm leaving it that way. A test should push an error, call GetLastError twice and get the same record both times, then prepare a new statement and see that the cached copy no longer answers.